The main window never says whether the loop is keeping calibrations loaded. A user who started hidden, cancelled first-time setup, or just stopped the loop cannot tell at a glance whether curves are being kept, or what to do next when there are no monitors yet. The window's status bar should always state this: keeping, stopped (and how to start), or no monitors (and how to find them). It must stay current as the loop starts or stops and as monitors are detected or deleted. Each monitor in the list should also show its output and serial number as a tool tip.

Today the status bar holds nothing except a disabled size grip. The constructor fills the monitor list with state_.tree.FillMonitorList when the tree is not empty. The loop control's onLoopToggled callback only swaps the tray picture. So nothing in the window reflects whether the loop is running or whether any monitors exist. The monitor list gets refilled from several places: the constructor, the Detect button, and the monitor context menu after a deletion. Clearing everything through btnDeleteAllMon never goes through FillMonitorList at all.

I want a normal (not permanent) QLabel in the status bar, stretched, with an object name so tests can find it. Its text comes from a small function in the operations layer that reads AppState. That keeps the wording testable away from widgets. The label follows three triggers: loop toggles, list refills, and deleting all monitors. Rather than adding a status update beside every FillMonitorList call, I put the refill behind a private fillMonitorList method. It fills the list, sets the tool tips, and refreshes the label, and the Detect and context-menu paths call it instead. The tool tip text also comes from the operations layer, as a list parallel to the rows. I bound the loop by both the row count and the tip count, so a mismatch cannot index past either. Delete-all clears the widget directly, so it needs its own showLoopState call. The constructor calls showLoopState at its end, so a window with an empty tree still starts with the "no monitors" hint.

The onLoopToggled lambda now calls showLoopState as well as setting the tray picture. A "-start" that runs the loop during construction could fire this callback before the label exists. That ordering needs a look. Creating the label early, right after the size grip line, should keep this safe, since that comes before the callback is set.

A test should walk the paths a user can take and read the label's text after each one. Those paths are cancelling, closing or confirming first-time setup. Starting with -hide and the tray off should be followed by closing or by minimising. Starting the loop, stopping it, and deleting every monitor also each need a row. For each path the test checks the exact status text, and whether the window is shown or an exit was requested.